When a command-line argument names a file whose name cannot be decoded in the system's encoding (UTF-8), the program cannot open that file. It should refuse the run up front, naming the argument and telling the user to rename the file. It should not go on and fail in some obscure way later.

RunBatch currently gets only the decoded argument list. It parses it into a Request, answers --help and then configures threads. An argument whose bytes are not valid UTF-8 arrives already lossily converted. The file it names can then never be opened, and the failure surfaces later as a misleading "missing" or read error. I'll have the caller collect the arguments it could not decode and pass them in as a second QStringList, undecodable. I prefer that to re-checking the decoded strings, because the lossy text cannot reliably show that bytes were lost.

I place the check after help handling, so --help still works, and before jobs and the command run. It goes through report.Refuse with the first offending name and then Finish, so the exit status is the refusal's. With --json, the error object names that file. The caller of RunBatch must change to build and pass the list. A test should feed a non-UTF-8 name and pin down the refusal status and the file in the JSON error.